Several test files in the simulator suite each define their own copy of the same small helper. One reads a file's bytes into a string, another writes bytes to a file and sets its mode, and a third polls a condition until a deadline. These copies are identical or nearly so, and they drift over time. I want the tests to use shared support helpers for reading and writing whole files and for waiting on a condition. This removes the duplicates, so a fix or a change in behaviour lands in one place for every test that depends on it. Test behaviour should not change.

Today the simulator test defines a file-local `slurp`. It opens the path in binary mode and returns the bytes through `istreambuf_iterator`. The test uses it to capture the world's `anchors/apple.pub` and check that the key survives a restart, to read back the `Users/Shared/marker` file, and to confirm that `notes.txt` in a refused directory still reads "mine". The world store test and the simulated Mac test carry the same `slurp`. A tool-script support file has a private `writeFile` that truncates, writes and then `chmod`s. The fan-over-socket test has its own `awaitCondition`, which polls every 50 ms until a bound passes.

None of these copies has a reason to be local. The shared signing fixture header is the natural home for the file helpers, because the signing tests already work with key files. I plan to use `readFileBytes` and `writeFileBytes` from `support/signing_fixture.h`. I would rather include that header from each test than add a further single-purpose header, since the helpers fit with what that fixture already does. For the polling helper, the fan test should call `eventually` from `support/platform_waits.h`.

The main risk is a subtle change in behaviour. The shared reader must stay binary-safe and return the whole file, because the comparisons are exact: the PEM prefix check, "kept", "mine", and the stored `world.json` bytes in the world store test. If the shared reader reads a missing file as empty, the "not regenerated" check keeps its old meaning. If it throws instead, a missing file would fail more loudly, which is acceptable. I still need to confirm that `readFileBytes` does not strip trailing newlines. On the write side, `writeFileBytes` must truncate and apply the mode. The mode matters for the 0755 tool scripts and the 0600 workspace files. I also need to confirm that `eventually` takes a callable and a `milliseconds` bound the way the two `kMargin` call sites pass them.

No new test is needed. These are refactors, and the existing assertions pin down the behaviour. The world tests compare bytes exactly, the tool-script tests only run if the scripts are executable, and the fan lease tests depend on the wait returning true once the record file disappears. Once the local definitions are gone, any remaining caller would fail to compile, so a full build of the test targets confirms that nothing still uses the old names. Some includes such as `<fstream>` may then be unused, but the tests still write files with `std::ofstream`, so they stay.